If the updater's installation journal is truncated or corrupted, startup recovery should not act on it. It should leave the staging directory untouched, since that may still hold the only copy of an old version. It should report the journal as damaged and refuse further installs until someone investigates.

Recovery reads the journal in the state directory: a header line, a staging line naming a hidden directory under the root, then move records. A file cut off mid-record, such as a final "move create 1 2" with no trailing newline, is the case I need to settle. If recovery replays or rolls back from partial records, or treats the journal as finished and cleans up staging, it can delete the directory holding the previous version. The existing rollback-failure path already makes installs answer with "could not be undone" until someone looks. Reusing that state for a journal that cannot be parsed seems better than guessing at a best-effort replay. It also seems better than discarding the journal, which would quietly lose the old files.

So `PackageInstaller::Recover` needs to validate the whole journal before acting on any of it. Validation means a known header, a staging line, and complete, newline-terminated move records. If any check fails, it must return a message containing "damaged", leave staging and the journal in place, and mark the state so installs are refused. The test should create staging with an entry "0", write a truncated journal, call `Recover`, and then check three things: the message, that the staging entry still exists, and that a later `Install` reports "could not be undone".